The C++ sources do not share one layout. Some put the `&` and `*` next to the type, others next to the name. Some lines run past the width the rest of the code keeps to. Trailing comments are padded differently from file to file, and short functions are sometimes one-liners and sometimes not, so that `message` and `error` in the dialogs code look different. This makes reviews noisy and blames harder to read. I want the whole tree to follow one consistent style, applied once across the tree, with no change to behaviour or strings.

The dialogs file defines `filterSuffix` and the `QtDialogs` methods: `message`, `error`, `confirmDelete`, `ask`, `confirmWith`, `choose`, `openFileName` and `saveFileName`. They all write references and pointers with the symbol on the type, as in `const QString&` and `QPushButton*`. `message` spans three lines, but `error`, which has the same shape, is squeezed onto one. The `cancel` button line in `ask` and the `filterSelected` connection in `saveFileName` run well past the width the rest of the project wraps at. Other files have the same drift. The search window's model already wraps `columnCount` to fit the width, yet still writes `const QVariantList& row`. The test double pads its trailing comments with two spaces, and the benchmark helpers put `template <typename Work>` on its own line.

The cause is probably that files were formatted at different times, under different settings or by hand. No single rule has been applied across the whole tree. Fixing files one at a time as they get touched would keep every functional change mixed up with layout noise for months. So I'd rather run the formatter over the entire source set in one pass, with a settled style, and keep that pass free of any other edit.

The code already pulls in both directions on pointer placement, so I have to pick one. I'm going with the symbol on the name (`const QString &text`, `QPushButton *yes`, `char **argv`). The other settings follow from that pass. The column limit stays at the roughly 100-column width the wrapped lines already respect. Trailing comments get a single space before `//`. A template header goes on the same line as a short declaration when it fits. Functions defined outside a class body are always expanded to a body on separate lines, which is why `error` will match `message`. Short member functions defined inside a class body stay on one line, which keeps the test double's `message` and `error` overrides compact.

The edge cases are mostly about things the formatter must not touch. The Hungarian button labels such as `&Mégsem`, `&Igen` and `&Nem` must stay byte-for-byte the same, so I'll keep an eye on file encoding. `QStringLiteral` arguments and regular expression strings like the one in `filterSuffix` must be unchanged. The lambda passed to `QObject::connect` gets rewrapped with its arguments on a continuation line. Its captures and body stay exactly as they are, so `setDefaultSuffix` still follows the chosen filter. Comments, such as the one above `saveFileName` about the dialog adding the extension, should keep their wording.

Beyond this file, the same pass has to cover every C++ source and header in the project. That includes the test helpers like `RecordingDialogs`, the module windows like `Tkereskv`, and the benchmark utilities. Otherwise the inconsistency just moves somewhere else. Generated UI headers and third-party code, if any sit in the tree, probably need excluding, and that still needs a look.

Since nothing functional changes, the existing build and test suite should pass untouched. That is the first thing to confirm after the pass. What a check really needs to pin down is stability: running the formatter a second time over the result should produce no changes. A format check in the build or CI would keep the tree from drifting again, and it would fail on any file that strays from the agreed style.